The panel simulator can stand in for several panels on pseudo-terminals, but once it stops, nothing tells a test what each simulated panel ended up holding. A test that drives orvanta-cli to program several panels at once can therefore see only the CLI's own account of success, not whether the right firmware reached the right panel. I want the simulator to be able to write, when it stops, a small JSON file listing each panel by COM number with a fingerprint of its main memory and of its secondary blocks, plus how many blocks it accepted, so tests can compare against the package.

Today the simulator's main builds one PanelModel per --panel entry and passes it straight into a PtyTransport via make_shared. The transport is the only owner. When app.exec() returns, the transports are cleared and the process exits with rc, and whatever the models received is lost. A multi-panel test has no way to check, per port, that a run actually wrote the main and secondary firmware it claims to have written.

I will keep a second handle on each model, paired with its COM number, in a models vector next to the transports. Because the model is shared, clearing the transports still leaves the models alive to read. I'd rather do that than add a dump hook inside PtyTransport: the report is about the panel, not the line, and the transport should not need to know about files. The option is --report with a file value. After exec returns and the transports are gone, so no thread is still feeding a model, I go through the models in order. For main memory I hash the first 0x3E00 bytes, which is the 0000–3DFF range the option's help names. That keeps the hash independent of any tail the model might carry beyond the programmed area. For the secondary I join the blocks from secondaryBlocks(), which the help says come in address order, and hash that. The counts come from mainBlocksAccepted() and the size of the secondary list. Hashes go out as hex strings under com, mainSha256, mainBlocks, secSha256 and secBlocks, all inside a top-level panels array.

There are edge cases. A panel that was never programmed still gets an entry: the hash of its untouched memory, and an empty secondary, which hashes to the empty-input SHA-256. If the file cannot be opened or written, I print the file name and errorString to stderr and return 1 instead of rc. A test that asked for a report should fail loudly, not go on to read a stale file. Without the option the behaviour is unchanged.

The new multi-panel CLI test starts the simulator with --report panels.json. A test should pin down that, after the simulator stops, each COM entry's mainSha256 matches the SHA-256 of the packed main image's 0x3E00 bytes. It should also check that secSha256 matches the secondary data, and that an interrupted or failed port shows a different hash or a zero block count.